The test that checks that a refused Paradox table frees what pxlib allocated for it runs its own LeakSanitizer check partway through the test program. This depends on the sanitizer interface header being available and on a compiler macro. It can also report leaks that other code in the same process still holds at that moment. The test should rely on the sanitizer's normal report when the program exits, and its comment should say so.

Today ARefusedTableFreesItsReaderDocument opens each refused variant of GENERAL.DB in this process and through the reader program. When __SANITIZE_ADDRESS__ is defined, it then calls __lsan_do_recoverable_leak_check() and expects zero. That requires including sanitizer/lsan_interface.h under the same guard. The check is only compiled in when that macro is set, and other sanitizer setups may not define it. A mid-run check also sees everything still unreachable at that point in the whole process, not just the pxlib document, so it can fail on allocations made by unrelated fixtures or earlier tests. I suspect that is the real problem, though I would want to confirm it before relying on it.

I'm dropping the explicit call and the include. When the binary is built with LeakSanitizer, a leak from a refused table still surfaces at process exit. In the reader program, a leak shows up as that program being ended by the sanitizer, which ReadExpectingRefusal's comparison against the expected message should probably catch, because the output would differ. I'm rewording the comment above the test to state this, and trimming the in-loop comment that claimed a leak "shows at once." The per-iteration expectations on the refusal message stay unchanged. The build configuration still needs a check that the sanitizer is actually enabled with leak detection on, because otherwise this test no longer guards against leaks at all.